On first run, the personal-information dialog opens wherever the window system puts it, because its main window has not been placed yet. It should open centred on the screen, as the language chooser before it does, so the first-run sequence looks consistent.

In primaEsecuzione the dialog is reshaped for the first-run case: the Annulla button is hidden, Ok is moved to tw(1750) and relabelled "Fine". Nothing sets the dialog's position, though. The comment I'm adding says why that matters. The main window it belongs to is not positioned yet, so the dialog can't rely on it for placement and ends up at an arbitrary spot.

The simplest fix is inside primaEsecuzione itself. I take the dialog's frameGeometry, centre it on the available geometry of the screen the widget reports, and move it to the resulting top-left. Using the available geometry keeps it clear of taskbars. I guard against screen() returning null so a missing screen just leaves the position as is. This needs a QScreen include. The geometry must already reflect the final size, so this goes after the button adjustments. To check it, I'd confirm on first run that the dialog's centre matches the available-area centre.